Plug-ins written as Python scripts (".py") cannot be run by the bench today. They are treated as native programs and fail. The bench should start them through the system's Python 3 interpreter, and show which interpreter it used. When no interpreter can be found, it should give a clear error.

Right now KindOf sorts plug-ins by extension into three kinds. ".exe" means a Windows program, ".bat" or ".cmd" means a batch file, and anything else counts as Native. So a ".py" file falls through to Native. On Linux it then gets the execute-permission check, or is run directly, which needs a shebang and an executable bit that plug-in authors may not set. I want a fourth kind, PythonScript. Launch should record the interpreter it picked, so the runner description can say "through" that path. Wine is not involved for scripts, and throughWine already shows that a Launch can carry runner details, so a plain interpreter field fits best.

Finding the interpreter should honour an override in JGBENCH_PYTHON. Failing that, it searches PATH: "python" then "py" on Windows, "python3" elsewhere. If none is found, the error message should tell the user what to install or set. The header comments need the new extension, matched in any letter case. Tests should pin down that ".PY" maps to PythonScript, that the override wins over PATH, and that the missing-interpreter error appears.